The train description reader has three problems. When a row's keyword handler (velocità, aderenza, segnale, rallentamento, abbattimento, stazione) ends the row early, the description is not counted as having any rows. A route whose kilometric progressives are not whole cells raises the "not whole" error once for each failing record, up to three identical errors, where one is wanted. The station-time warning is built with a fixed C buffer and printf formatting. Its text should stay exactly the same, but it should be built as an ordinary string.

In the row dispatcher, each matched keyword sets a local `known`, and only after every keyword test does the code turn that into `any_row_ = true`. Several handlers, velocita(), aderenza(), segnale(), rallentamento(), abbattimento() and stazione(), can return a Next other than kRow, and the dispatcher then returns straight away. In that case the final block never runs. A description whose only recognised row ends that way is treated as having no rows, even though the keyword was recognised and its fields were read. `any_row_` is probably checked later to catch an empty description, so this produces a false complaint.

My fix is to set `any_row_` at the same moment as `known`, inside every keyword branch, using a chained assignment. Then an early return can no longer skip it. The tail of the function shrinks to a single check: if no keyword matched, call check_unknown_row with kRowKeywords. I considered moving the early returns below a single flag update instead. That would change the order in which handlers run when a row matches more than one keyword, so I would rather leave the control flow alone. A row that matches several keywords simply sets the flag several times, which is harmless.

For check_progressives, the loop visits kSlotProgressiveTre, Due and Uno, and it calls record_error for each record whose area_start or area_end is not a multiple of 50. Every call builds the same ErrorSite from `s_.progressive_fault`, so the user sees the same error at the same place up to three times. I will have the loop only decide whether all three records are whole. If any is not, one kProgressiveNotWhole error is recorded at `progressive_fault`. The route reader probably fills that field with the first failing row it reads; that needs a look, and the comment should say that the error is named by that row. When all three records are whole, nothing is recorded, as before.

The station-time warning currently uses snprintf into a 64-byte buffer with "%lld:%02lld:%02lld". I will replace it with std::to_string and a small lambda that prepends "0" only for values from 0 to 9. For non-negative minutes and seconds this gives the same text as %02lld. For a negative value, %02lld prints "-5" because the sign already fills the width, and to_string gives "-5" too, so the output should match. Hours were never padded, and to_string leaves them unpadded as well. With the buffer gone, the cstdio include can go, and "station time " can be joined directly to the string.

The surrounding work changes where a row cut short at the end of the input is reported: a text ending in a line end now points to the previous line. That is handled in the field reader and needs nothing here. I should still check that the train reader's tests for truncated rows expect the new line and column.

The tests should pin down four things. A description whose only row is one of the early-returning keywords must count as having a row and must not trigger the empty-description error. When two or three progressive records are misaligned, exactly one kProgressiveNotWhole error is recorded, at `progressive_fault`. A station time with single-digit minutes and seconds, for example one past 24 hours, must produce the same warning text as before, with zero-padding and the total in seconds. Finally, an unrecognised row must still reach check_unknown_row.